Today the muxer can only write RealMedia. Writing a packet, starting a split file, ending a file, discarding a failed output and moving the finished files into place all go straight to the RealMedia output file. A job should be able to say what format its packets go to, with RealMedia still the default. The packet loop, splitting and failure handling should work the same whatever the output is.

The packet loop in PacketLoop and ReadPart passes the MuxJob down only so StartNextFile can hand it to EndFile. StartNextFile then calls CreateOutput, points every cursor at the new m_out and writes the header section. WritePacket patches the stream number into bytes 4–5 of the packet header and, when it differs, the timestamp into bytes 6–9, then calls m_out->writeInPlace. So RealMedia is tangled into the loop. I'll put a MuxOutput on RunState, built in RunMerge from job.output when the job gives one and otherwise a RealMediaOutput. The job is captured once at construction, so PacketLoop, ReadPart and StartNextFile can drop their job parameter. StartNextFile calls output->endFile(false) and output->beginFile(false). PrepareRun uses beginFile(true), and RunMerge uses endFile(true) and putInPlace.

The work moves behind an interface instead of into branches because that keeps the format choice out of the loop. RealMediaOutput needs friend access to reach EndFile, CreateOutput and WriteHeaderSection. WritePacket must read the length and payload size before the write call, because the output may rewrite the header. Fail runs even when setup broke before the output existed, so it has to check for a null output. AbortMerge calls the output with no such check, which is probably worth a look. Tests should check that a RealMedia merge and a split give the same bytes as before, that a job-supplied output is the one used, and that a write failure reports writeError().